The --render command always writes a 1920x1080 video, and its length depends only on how many times the animation is looped. Users want to pick the video's picture size from a set of common sizes and ask for a video that lasts at least a given number of minutes. An unsupported size should be refused with a message that lists the sizes that are allowed.

Today the header's LumoCommandLine has a CountOption for loops and a bool for fitted. Main passes fileName, output, loops and fitted to RenderCommand as separate arguments. Nothing sets the picture size, so the render probably uses a fixed VideoSize. I'm adding minutes as another CountOption with a help string that caps it at a day. Its range check and the "whole number from 1 to 1440" error probably live wherever CountOption's bounds are enforced, which still needs a look. For size, I'd rather not reject a bad value inside ParseValue, because the generic parse failure can't list the allowed sizes.

So SizeOption only stores the text and refuses an empty value. Size() returns VideoSize when nothing was given, the parsed size for a listed one, and nothing for an unlisted one. GetConflicts then reports "--size takes one of …, not '…'" using VideoSizeNames(). That also lets Main dereference Size() safely once conflicts have passed. RenderCommand is getting two more inputs, so I'm switching it to take a single braced settings aggregate. The header needs the include for VideoSizes.h and <optional>. The tests should pin down that an 800x600 video really has that width and height, that one minute of a five-frame animation comes to 1800 frames lasting at least 60 seconds, the exact conflict text with exit code 2, and the minutes error for 0, 1441 and 2h.